When an entry's full path is too long for the system to take in one call, the record keeps a cut-off path. Calls that take a path then act on a different entry. Such entries should keep no path at all, so those calls fail instead.

Today place_of joins the parent's path, a slash and the name into at->full. When the result would not fit in sizeof at->full, it copies the parent's path whole if that fits, or nothing otherwise, and terminates it at the last byte. That string names the parent when the parent's path fits, so any call that takes a path lands on the wrong entry. A child of such a record has the same problem, and so does a parent whose path is empty, which would currently yield "/name".

I will leave at->full empty whenever the parent's path is empty or head + 1 + length reaches PATH_MAX. An empty path names nothing, so path-taking calls fail. The emptiness carries down a deep walk, which probably also stops each level from holding a long path. Descriptor and by-name access stay the way to reach the entry. mount_table_has must treat an empty folder as not mounted rather than build "/name". Other users of the record's path still need a look. A test should walk past PATH_MAX and check that path-based calls on the deep entries fail and never touch an ancestor.